The amp tests and their neighbouring test and benchmark sources use no single layout. Some short helpers sit on one line and others do not. Namespace-closing comments have one space before them in some places and two in others. Long expressions break before an operator in some spots and after it in others, and table initialisers are spaced by hand. Every run of the project formatter therefore rewrites these files, and that noise clutters real reviews. I want the tests to match the project's formatting style exactly, with no change in behaviour, so that formatting them again leaves them unchanged.

At the moment this amp test file mixes layouts. Small helpers such as zInv, highPass and db put their whole body on one line. The anonymous namespaces close with a single space before the comment. The long ratio expressions in HighShelfAndPresenceCut and LowAndMidBandsAsHeardAtMinus60dB break after the `/` or `*` operator. The Case tables in DriveAndOutputLevel and OptionsAreBroughtIntoTheirLists are aligned in a way the formatter does not reproduce. The other test files show the same drift: one-line functions, brace-on-next-line TEST bodies, structs packed onto a single line, and a parameter list broken early.

The cause is probably that these files were written or last formatted under different settings, or formatted by hand. Nothing is wrong with what they compute. The trouble is that running the formatter over the tree rewrites them every time, and that churn then mixes into unrelated edits. The style the formatter wants is fairly clear from the target shape. Bodies of named functions always go on their own lines. Trailing comments get two spaces before them. Binary operators start the continuation line instead of ending the broken one. The line limit is long enough to keep a whole `a / b` of two responseMagnitude calls on one line.

I could hand-edit only the spots that bother me, but that would keep drifting. The right approach is to run the formatter over every affected source and accept what it produces, so the files become a fixed point. That means I take its output as it comes, even where it looks a little odd. In the folder-scan test, `struct stat st{}` becomes `struct stat st {}`. In the EffectMeasure test, the trailing comment on the constant-level T30 check no longer fits, so the call wraps and the comment follows `-1.0);` on its own line. I could move that comment above the statement to keep it tidy. But the smallest step that stays consistent is to let the formatter decide and revisit the comment separately if it reads badly.

The Case arrays need a look afterwards. The formatter realigns their columns, for example in the drive-and-level table, the scale-degree table in the tone-adaptor test and the filter grid-row table with its trailing comments. I want to confirm no element is dropped or reordered, since a misplaced brace in an initialiser list would silently change what is tested. The expected values, such as the 5573.4 shelf corner, the 24.0 dB top gain and the limiter times 9999.999, 999.99994 and 199.99998, must stay exactly as they are.

This reaches beyond the amp test. The synth and filter tests, the UTF-8 test, the effect-measure test, the folder-scan test and the distortion benchmark all get the same treatment, so the whole test tree is uniform in one pass. Other sources outside these may need the same run, and I'll check the rest of the tree with the formatter rather than assume.

No new test is needed because behaviour does not change. What matters is that the build still compiles, that every existing test and benchmark registers and passes as before, and that a second formatter run over these files produces no further edits. The idempotence check is the real guard here. Ideally it becomes part of routine checks so the drift does not come back.